Inspecting a source reports too little about the picture to encode HDR and high-bit-depth material correctly. It misses the bit depth, the sample range, HDR10's mastering-display and content-light metadata, whether Dolby Vision is present, and an overall dynamic-range label. Planning therefore cannot decide between keeping HDR and tone mapping to SDR, and cannot carry the metadata over. For HEVC and AV1 that metadata lives in the bitstream, not the container. The frame rate should also record both the declared and the average rate, then settle on a standard rate. A folder given as a source should get its own message explaining what to do instead of "missing file".

At present inspectMedia takes the video stream's colour tags and pixel format and only checks the format for alpha. It never records bit depth, colour range or any HDR side data, so the plan has nothing to say whether the source is HLG, PQ, HDR10 or Dolby Vision. The planning code needs these facts to choose a bit depth, to decide on tone mapping and to pass mastering and content-light values to the encoder. The new VideoRendering code and its tests consume them, so the inspector has to produce them.

I'll read the bit depth from the first component of the pixel descriptor and fall back to 8 when there is no descriptor. Full range is simply color_range being JPEG. The mastering display, content light and Dolby Vision configuration come from the stream's coded side data. Recent libavcodec reads that data through av_packet_side_data_get on the codecpar, and older versions through av_stream_get_side_data. I'll put that version check in one small helper, in the same way displayMatrix already hides version differences. The FFmpeg values are rationals. MasteringDisplay stores them in the SEI and QuickTime units, 1/50000 for chromaticity and 1/10000 cd/m² for luminance. I'll rescale each one with av_rescale and return 0 when the denominator is 0. A mastering record without both primaries and luminance counts as absent.

Containers often leave this metadata out for HEVC and AV1, because it sits in SEI or OBUs. When the transfer is not SDR and neither record came from the container, I'll open a decoder and read until the first frame comes out, then take its frame side data. I'll bound the read at 64 packets and set thread_count to 1, so the first picture isn't held back by frame threading. Packets from other streams are read and discarded. A send error other than EAGAIN stops the search. I'll look at only the first decoded frame, whether or not it has the metadata, and fill only the fields still empty. This moves the demuxer's read position. It should not matter if later code reopens or seeks before encoding, but I need to check that. The alternative is parsing SEI by hand, which is more fragile than letting the decoder do it.

For frame rate, the old code used r_frame_rate only as a fallback. I'll now always work out the declared rate from r_frame_rate, with the same 0.0001 guard on the minimum frame duration. I'll keep the average separately, still falling back to the declared rate below 1 fps, and pass both to standardSourceRate. That way a variable-rate source snaps to a standard rate and both raw numbers stay available for display.

The folder case is a UX fix. A directory currently reports missingFile. It should instead get a message saying it is a folder and that adding the folder queues the movies inside it.

Tests should check the rescaling units and the missing-rational case, and that HDR10 gets both records while Dolby Vision only sets the flag. They should check that dynamicRangeOf sees the filled metadata, and that the decode fallback runs only for non-SDR sources lacking container metadata. Planning tests for depth, tone mapping and the x265 master-display string, plus the job-text notes per range and codec, cover what happens after inspection.